When a level is sent to a head, the control panel's value field and the head's block in the navigation grid only change text colour: amber while waiting and red if the head never confirms. An operator who cannot tell those colours apart, or who uses a screen reader, gets no cue at all. The unconfirmed-value notice also gives no reference value, and nothing summarises how many heads in the studio are not answering. I want the waiting and unconfirmed states shown by a visible mark with words a screen reader can speak, in both the panel and the grid. The values should keep their normal colours. The status bar should say whether every head in the studio is answering.

Today `CControlFormView::ShowConfirmation` asks the pending book for each watched member of the selected unit. It maps the worst state through `ConfirmationTextColor` and recolours the flash and model `CUserStatic` fields. The model field takes the worse of `nModelValue` and `bModelPow`, because it also shows "OFF". The grid follows the same scheme: the panel posts the change and the block's `textColor` turns amber or red. So the whole cue is one colour change. That fails anyone who cannot separate amber from plain text or red, and it gives assistive technology nothing to read.

Tinting more strongly or adding a second colour would still depend on colour, so I am not doing either. I am adding a small mark widget beside each value field. It sits in the field's right-hand corner, clear of the centred digits. It carries the state and an accessible description in plain words, such as "flash 5.1 sent, waiting for CH-01 to confirm it" or "flash 5.1 sent, CH-01 has not confirmed it". It is hidden once the value is confirmed. `ShowConfirmation` then gathers a state plus a list of words per mark rather than a colour, and it leaves `textColor` at the plain value colour. The grid side goes through the radio watch's `HeardMarks`. That object already owns the heard/silent tips, so it can also hold a per-block confirmation state. It should put the same words into the block cell's `description` and clear that back to an empty string on confirmation.

The status bar gains a studio summary in pane 2. It reads "Studio A: 1 head, all answering", or "1 not answering" once a value times out. The unconfirmed notice in pane 0 reads "CH-01 of Studio A did not confirm flash 5.1, model 5.0" in the test. I still need to check where the model figure comes from; probably the notice now names the head's model level alongside the flash value. While restyling the panel I am also giving the empty template line under the caption a name, "Current head", so it can say which head the panel edits.

The edge cases run on two paths. If the head answers inside the time-out, the mark stays Pending and the pane reads "all answering". If the time-out passes first, the mark becomes Unconfirmed, pane 0 carries the notice and pane 2 counts the head as not answering. In both cases a later report carrying the value must drive the mark to Confirmed and hide it. It must also clear the block description, restore the pane 0 text and return pane 2 to "all answering". The value colours must never move during any of this.

The test now sends a studio select for studio 0 first and checks for the frame FF 05 00 00 41 before the status report. The pending bench does the same. Probably the pending tracking or the answering count is tied to the studio the link has selected, and that still needs a look. I also replace the hand-set `pCurNode` and `Msg::CtrlCurrentUnit` with `SetCurrentNode`, so the panel is told about the chosen unit the way the studio tree would tell it.

The renamed test, `panelAndGridMarkTheValueUntilTheHeadConfirms`, should pin down several things for both data rows. The mark found by name "Flash level confirmation" has the expected state, is visible and speaks the expected words. `blockMarks()` holds exactly that state, and the block description contains the words. Both text colours stay equal to their plain values, and pane 2 shows the right summary. After the head's echo, the test should check for a Confirmed, hidden mark and an empty description, with the panes back to normal.